The demo account's seeded data leaves most of the friends panel's states out. Searching users only turns up people with a waiting request or an existing friendship, so nobody can try the panel against an ordinary friend with no shared server or conversation, a request they sent or received that is still waiting, a request that was turned down and can be sent again, a blocked user, or a stranger. Seed one person in each of these states, all findable with a single search, so the whole panel can be exercised from the demo account.

seedDemo already seeds Grace's incoming request and the outgoing one to Margaret through the seed helper's friends(), and that helper sets respondedAt only when the status is "accepted". I plan to add six users who share the surname Marlow, so a search for "marlow" lists them all: Iris as an accepted friend with no server and no direct conversation, Theo with a pending request to demo, June with demo's pending request, Otto with demo's request in "rejected", Rex blocked by demo, and Nell with no relationship. A rejected row is also a response, so the condition in friends() has to become "not pending". Otherwise Otto's row would be stored without a respondedAt, unlike a request that was really rejected. The helper has no block function, and Rex is the only block, so I write the row into core.store.blocks directly under Store::key(demo, rex), with the same fields and seq stamping the other rows use.

This data shifts what the demo overview returns. The round-trip test now has to expect incoming requests from grace and theo, outgoing ones to margaret and june, and three friends where it used to expect two. After Grace's request is rejected and Margaret's withdrawn, Theo's and June's must still be there. Comparing lists of usernames pins the order as well as the count, so the test checks grace before theo and margaret before june.